On the printed keyplan sheet, data tabs after the emergencies section can show the wrong text. The text appears to be looked up by the tab's position, not by the tab itself. When two tabs share a position, both show the first tab's text. This can happen when two administrators add tabs at once, or in an older file. A tab with no position gets no text at all. Each tab should print its own caption and its own text for the panel, or NONE when it has none. Tabs should still come out in a stable order, so inspectors get the right notes under the right heading.

The sheet's tab section probably still goes through the position-based reader, DbGetTabData(panel, position). That reader resolves a position to a single tab ID, much as DbGetTabID does, and then reads that tab's row. So when two TabDefinitions rows share a TabIndex, the lookup yields one tab for both. When a row has a NULL TabIndex, there is no position to look up at all. The key-based reader, DbGetTabText(tabId, panel), already exists and is used for saving and editing. The sheet should walk the tab definitions themselves and read each tab's text by its TabID.

I won't patch the position lookup to pick the "right" duplicate. A position is simply not a key, so I will drop DbGetTabData entirely. The old assertion about a stray TabID-0 row not showing for a missing position then has no reader left to test. The tab-data tests move onto DbGetTabText(...).text(). The printing order should be by TabIndex, then by ID. Tabs without a position come first; that is probably what SQLite's NULL ordering gives. Ties are broken by ID.

The new test is data-driven. Each row inserts TabDefinitions through insertAutoNumber, with either a real or a NULL TabIndex, and adds TabData for the fixture's panel only where text is given. It then opens frmPrintKeyplan from frmDataView and previews it. It checks that no message was prompted, and compares everything printed after the "Emergency Incidents" title and its NONE. The rows cover three cases. The first is two tabs at one position, followed by a tab without text that prints NONE. The second is a tab with no position, which prints before a positioned one. The third mixes both: two NULL-position tabs, then a shared position where the second tab has no text.